The pairing wait tests still lean on a clock sped up by a fixed factor. The deadline test, for example, runs 300 s at a thousand times real speed. That makes them depend on real elapsed time and thread scheduling, and they can only check that the wait ends, not when it ends. I want the pairing listener tests to be able to drive the wait with a clock the test moves by hand. Then the deadline test can show that the wait is still running just before five minutes and ends exactly at five minutes, with no timing flakiness.

Today `RunningWait` and `start_wait` take a `double clock_speed` and build the `Clock` from it inside the constructor. Every test can therefore only choose how fast real time runs. `DeadlineEndsTheWaitAndClosesThePort` uses a speed of 1000, so the 300 s deadline passes in roughly 0.3 s of wall time. The test can only assert the final outcome, which is the timeout error text and the idle connection being closed. It cannot say anything about the boundary, and it still races the scheduler.

The clock now has a manual mode (`Clock{ManualTime{}}`) with `await_waiting`, `advance` and `next_deadline`. So the helpers should accept a whole `Clock` rather than a speed. I could add a second overload that takes `ManualTime`, the way the pairing fixture in the other test file gains a `ManualTime` constructor. Taking a `Clock` directly is simpler here, though, and covers both modes: `Clock()` for real time, `Clock(60.0)` for the fast case, and a manual clock for the deadline test. `RunningWait` moves the clock into its member, and `start_wait` forwards it.

There is one subtlety. The test has to keep a handle to the same clock it hands to `start_wait`, because it has to call `advance` after the wait has started. The test builds a `const Clock` and passes it by value, and `advance` is called on that const local. That only works if copies of a manual `Clock` share their underlying time and waiters and `advance` is usable on a const instance. The ManualClock tests call it that way too, but I should confirm the sharing in the clock implementation. Before advancing, the test has to wait until the listener is actually blocked on the clock. That is `await_waiting(1)`, which it asserts so a hang shows up as a failure rather than a false pass. Then it advances 299 s, checks `wait.ended()` is still false, advances the last 1 s, and expects the timeout error. The idle connection opened beforehand must read back empty, which shows it was closed when the deadline passed.

The other call sites change mechanically and keep their behaviour. `SilentConnectionsDoNotHoldUpTheBrowser` becomes `start_wait(Clock(60.0))`. `SlowConnectionsAreDroppedAtTheirLimit` and `OldestConnectionMakesWayWhenTheSetIsFull` pass `Clock()` together with their 300ms and 600s connection timeouts. The connection timeout stays a separate parameter applied via `set_connection_timeout`.

The deadline test should pin down several things. The wait is still pending one second before 300 s. It ends on the final second with the exact `kPairingTimeoutText` error. A connection held at the deadline is closed. One thing needs checking: with a manual clock, the listener's per-connection timeout probably runs off the same clock. The deadline test sets no connection timeout of its own, so the idle connection keeps the default `kPairingConnectionTimeout`. I should make sure that default is not shorter than 299 s. Otherwise the connection would be dropped by its own limit before the deadline, and the test would no longer be checking closure at the deadline.